Single-precision arithmetic (fadds, fsubs, fmuls, fdivs) comes out of the lowering as a double operation into a temporary, then a separate rounding to single. The generated C++ therefore rounds twice, once to double and once to single. With arbitrary double operands that can land one ulp away from what the hardware produces. Translated code that relies on exact float results then drifts.

The generated code should round each of these pairs exactly once. When both operands are already known to be single-precision values, it should keep the cheap plain form, because the plain form is already exact there.

Today plan_folds walks each block, building facts about compares and condition temporaries. It folds a compare together with the three-step SO copy that follows it. Nothing recognises a double FAdd/FSub/FMul/FDiv whose temporary is read only by an F32ToF64 on the very next instruction. The emitter prints both: a double operation into a temporary, then a rounding. That double rounding is the bug. The exact result is rounded to double, then to single, and that can miss the correctly rounded single by an ulp.

I'll add a fold like the SO one. single_op_follows checks three things. The operation is one of the four double arithmetic opcodes with two operands and a Temp destination. That temporary is defined once and used once, going by the existing defs/uses counts. The next instruction is an F32ToF64 whose operand 0 is that temporary. When all of that holds, the plan maps the rounding to the operation in a new single_op map and marks the operation skipped. The emitter then prints the rounding as tsl_fadds and friends on the operation's operands, which round once. Checking only k+1 keeps this simple and matches how the lowering emits the pair. I'm not chasing the pair across intervening instructions.

A cheaper output is possible when both operands are already singles. The sum, difference, product or quotient of two singles, rounded to double and then to single, is already correctly rounded, so "tsl_round_single(a op b)" is fine. To know which operands are singles I need a small dataflow. Within a block, a Singles tracker marks a destination as single when it is written by LoadF32, F32ToF64, FRound, or the single forms of the fused multiply-adds (4th operand Imm 1). It also marks Move, FNeg and FAbs of a single, and FSel when both selected values are singles. Any other write clears the mark. Calls, CondCall, CallCtr and PairedSingle wipe the FPR set, since the callee or runtime may leave anything there. Temporaries are followed only within a block. Across blocks I run a forward fixpoint over FPRs only. The entry block starts with nothing known, unreached blocks start with all bits set, and each successor's set is the intersection over its reached predecessors. That way "single" means single on every path. Registers with an index of 32 or more are never marked.

I need the successor computation that register_locals already has as a local successors_of, together with entry_index. Rather than duplicate them, I'll move them out as block_successors and entry_block_index so this file can include register_locals.h. The FoldPlan struct gains single_op and single_operands. The emitter checks single_op first and picks round_single when the rounding is in single_operands. The emitter's header comment and the folds header comment should describe the new forms.

Edge cases. The singles query has to run before stepping the tracker over the operation, so the operation's own write doesn't count. The rounding itself then marks its destination single for later users. An empty function returns early from the block-start analysis. A bare frsp of a register, with no operation before it, should still print as plain tsl_round_single.

Tests in the folds suite should pin four cases. An fadds pair prints "f1 = tsl_fadds(f2, f3);". An fdivs pair prints "f1 = tsl_fdivs(f2, f3);". An lfs followed by a copy feeding an fmuls prints "tsl_round_single(f2 * f3)". A lone rounding prints as a plain rounding. I'll rename the test case, since the table now covers more than branches.